Several UI source files each keep a private copy of the same helper: fetch the application, assert that it exists, fetch its current theme, assert that too. The copies have already drifted: some return a raw pointer, others a smart pointer. I want one shared way, provided by the application, to get the application and its theme that must exist. The header also declares a few members that should go.

Right now the label, radio button, table, method-shortcut and theme-font source files each define their own anonymous-namespace helpers, requireApp and/or requireTheme. Together, each file's helpers call GameApp::get(), assert it, call getTheme(), and assert the result. Two variants return a raw Theme* and rely on a comment saying the application keeps the theme alive. The others return SmartPtr<Theme>. I will put the check on GameApp itself. A static require() asserts s_pApp and returns it. A const requireTheme() asserts m_pTheme and returns the SmartPtr. A member next to getTheme reads the fields directly, which is simpler than a shared free-function header that would repeat the lookup. Returning the smart pointer keeps ownership explicit. The one caller that wants a raw pointer, fitFontToText, can call .get() on the result. The nullable get() and getTheme() stay as they are for code that tolerates null. Each requireTheme call site then becomes GameApp::require()->requireTheme(), each requireApp call site becomes GameApp::require(), and every duplicated helper goes away.

While I am in the header, I will drop the declarations of logResourceNames, logStringNames and unloadMusic. Before doing that, I still need to confirm that no definitions or callers remain anywhere in the project. Tests should check three things: require() raises AssertFailException when no application exists, requireTheme() raises it before a theme is set, and afterwards requireTheme() returns the same theme that getTheme() does.